Loading and saving a full info file takes noticeably longer than it should. A table filled to its item limit means many short lines, and at that size the cost adds up. Reading the file takes more time than reading the raw bytes and unscrambling them should take. Saving has the same problem. I'd like load and save to run close to plain file I/O. The file format, the parse results, the error messages and the return statuses must all stay exactly as they are. Large users feel this at startup and on every save.

Here is where the time goes on load today. InfoFile::load calls ReadWholeFile and hands the result to ParseInfoFile. ParseInfoFile runs a LineReader over the bytes. LineReader::next advances one byte at a time, checking each byte against CR and LF. It then builds a fresh string with UnscrambleString and assigns it to the caller's line. readOrThrow adds another fresh string that it returns by value. Each description line is pushed onto record.Dscp one at a time, so that container grows step by step. None of these steps is large, but each one runs for every line of a full table.

The reading side needs three fixes. First, LineReader should find line ends with memchr, not a byte loop. The catch is that a line ends at whichever of CR or LF comes first. If I searched for both characters on every line, a file that uses only LF would scan to the end looking for a CR every time, which is quadratic in effect. So I keep the last position found for each character and search again only once the read position has moved past it. If a character is not found, its position is set to the end of the bytes, which stays valid until reading finishes. If a CRLF pair is consumed, the stored LF position falls behind pos_ and a new search starts. Second, the unscrambled text should append into the caller's buffer, and next should clear the line first. That way a line string's capacity is reused across the whole file. For this I rely on the append-style scrambler entry points, AppendUnscrambled and AppendScrambled, rather than wrapping the string-returning ones. Third, readOrThrow should fill a reference instead of returning a new string.

For description lines, I collect them into one vector declared outside the group loop and clear it for each record. Then I move the gathered lines into record.Dscp in one assign. The holding vector keeps its capacity between records, and the record's container gets its final size in a single allocation.

On the write side, appendScrambledLine should append the scrambled line straight into the output string instead of creating a temporary. holdsLineBreak currently uses find_first_of, which tests every byte against a set of characters. Two memchr passes are cheaper. I have to guard the empty case, because an empty view may have a null data pointer, and passing null to memchr is not allowed even with a zero length.

In load, I read with QFile directly into a QByteArray and parse a string_view over it. ReadWholeFile probably produces a copy of the data, and that still needs a look. The error path has to behave the same as before. If the file cannot be opened, or reading leaves an error on the device, the sink gets "Open InfoFile error while init" and the status stays OpenFailed. keepAside_ is still set whenever the status is not Complete.

Tests should pin down that the parse results do not change. That covers files with LF, CR and CRLF line ends, including mixed ends in one file. It also covers a lone CR with an LF appearing much later, empty lines, a last line with no line end, and files that stop in the middle of a record or a description block. The last case goes through the EndOfFile path, and the group must still be closed. Description lines must come out in their original order, and a record without a description must have an empty container. The append-style scrambler functions should match a plain, character-by-character reference on long ASCII runs, high-byte text and trailing escapes, and they must leave any existing output text untouched. Finally, a save followed by a load should reproduce the tables exactly.